The security string and security control tests have grown repetitive. The control's behaviour is split across two tests, each with its own window. One runs a table at a single fixed scope and then checks a key press by hand. The other checks short strings, scope changes and a failed write as loose statements. The parser test also checks an in-range built string that the control's rebuilds already cover. I want the control's behaviour read as one ordered sequence of scopes, writes and key presses, each with its expected outcome, so gaps and overlaps are easy to see.

SecurityControlIndTest currently has two tests. The first fixes the scope at 1 and walks four rows, each with a written string, the events raised so far, the string read back and the level shown. After the loop it presses Down and checks the count and string by hand. The second, ShortStrings, opens a fresh window and covers the rest separately. It writes "o:w", then at scope 2 expects "o:rw" to fail with SubscriptOutOfRange and leave everything unchanged. At scope 0 it presses Up, and at scope 3 it writes a four-token string and presses Up again. The first test exercises three rules: the first write raises nothing, later writes raise only on a level change, and the user's choice always raises and rebuilds. Split this way, the reader cannot see the sequence as a whole.

I'll fold everything into one table of steps. Each step is a scope, then either a string to write or a key written as "<Up>" or "<Down>", then one expected string. That string packs the event count, the error number, the string read back and the shown level as "count error string|level". Before every step the loop sets the scope. For a key it focuses the list and clicks the key. Otherwise it captures the write's error through errorNumberOf, so a failed write is just another row with a non-zero error. The failure message streams the scope and the step, so a broken row is easy to identify. A single formatted string keeps each row on one line. This suits a table better than a tuple of four columns plus another column for the error.

Merging into one window changes what some steps mean, and the expectations have to follow the shared history. In ShortStrings, "o:w" was the first write, so it raised nothing and read back verbatim. Now it follows a Down at scope 1 that left "o:r g:r w:rw" showing Read Only. Written at scope 0, it changes the level to Write Only, so it raises the fourth event and reads back canonicalised as "o:w g: w:". The failing write at scope 2 must then show the count still at 4, the error 9 (probably the code behind SubscriptOutOfRange; worth confirming) and that canonical string unchanged. Up at scope 0 gives "o:r g: w:" and Read Only, which matches the old expectation.

The scope-3 case needs care. Writing "o:rw g:r w: o:w" there apparently shows Write Only, taken from the fourth token, and reads back as the three-token "o:rw g:r w:" with a sixth event. The old test never checked that intermediate state, so the new row pins it down. The Up that follows shows Read Only and raises the seventh event, but edits no token, so the string stays "o:rw g:r w:". This is the "a scope past the world token edits no token" rule. The test comment should state these rules up front, since the old separate comment goes away along with ShortStrings.

In the parser test, BuildSecurityString({3, 1, 0}) only re-checks what the control's rebuilds now assert in several rows. I'll drop it and keep the out-of-range case {-1, 2, 65537}, which the control cannot reach. A short comment will say where the in-range case lives. The GetLongName/GetShortName line stays as it is.

The table should pin down the event count after every step rather than only at the end, so that a spurious or missing event shows up at the step that caused it. It should also show that a failed write leaves both the string and the list untouched, and that the empty token and missing tokens read as None. Because key steps are mixed in, focus has to be set before every key click, not once before the loop.